Checking a proposed order currently copies every open position out of the terminal, even though the risk gate only uses how many there are. That costs a full copy of position data on each evaluation and ties the order inputs to a borrowed view of that data. The gate should take just the open-position count, fetched cheaply from the client. The "Open positions N at max M" rule must keep the same behaviour and wording. The rule tests and benchmarks should set the count directly.

Right now OrderInputs carries a std::span over mt5::Position, and RiskGate::evaluate_order only calls size() on it to get open_count. evaluate_proposed_order fills that span from client.positions(std::nullopt), which copies every position into a vector, and then only the length is used. The span also points into that vector, so OrderInputs depends on storage it doesn't own. I'll replace the field with a plain std::int64_t open_position_count. The caller will fill it from client.positions_total(), cast from size_t, and the <span> include can go. I could have kept the span and sized it some other way, but that keeps the copy and the lifetime coupling for no gain. The rule's comparison, open_count >= limits.max_open_positions, stays exactly as it is, and so does the reason text.

In this test file the fixtures used to build dummy vectors: five and four at the boundary case, and a vector of five in the several-failures test. Those go away, and the tests set open_position_count to 4, to 5, or to 0 in passing_order. The boundary expectations should still pin this down. A count of 4 passes against a max of 5, a count of 5 blocks with "Open positions 5 at max 5", and the max-zero case blocks even when the count is 0. The several-failures test should still list the open-positions reason in its usual place in rule order.

The benchmark helper changes the same way, taking a count in place of a vector. The field is signed, so a negative count would just pass the check. The only producer is the cast from positions_total(), so that probably can't happen in practice.